When memory runs out while a contact request is being worked on, the contact manager can get stuck. A delete, alias update or friend-request answer whose work item or completion runs during the shortage may never finish its step. Its queue then stays busy forever, and nothing behind it is ever sent or reported, even after memory returns. The wanted behaviour is that every step always ends: a request hit by a shortage counts as a failed attempt. Once memory is back it is sent again and reported to the application exactly once.

Today each of the six work items and completions for deletion, alias update and verification takes its own pass on the work gate. It copies `gate_`, builds a `ZarnWorkGate::Pass` on it, and returns false if the pass does not hold. These functions already run inside a pass: the one held by their posted item or by their request's completion. That outer pass is what keeps the object alive, so the inner one adds nothing. It also has a cost. A gate keeps only a few passes in place, and one beyond those needs memory. In a shortage the inner pass can fail, and the function returns false early. It never reaches the queue's `complete` or the `StartOrEnd` path that ends the step, so the queue stays marked busy with nothing left to end it.

The fix is to drop the nested pass from all six functions and rely on the outer one. I also want to document in the header that these functions take no pass of their own. The documented rule is that an end reaches its queue's `complete` whatever fails before it. I considered keeping the inner pass and calling `complete` when it fails. That would mean ending a step from code that has just been told it may not run, which makes no sense. Reserving more passes in the gate would only move the limit. Removing the redundant acquisition removes the failure point itself.

With that gone, the completions have other allocations that can throw before the step is ended. In `__onDelContactComplete`, `DeleteStored` can throw `std::bad_alloc`. When it does, I catch it and set `kZarnImErrNoMemory`, so the deletion is handled like a failed request and sent again. That matches how a store refusal already becomes `kZarnImErrNotStored`. I restructure the code so the not-stored error is still set only when the call returned false, and `deleted` stays false on either failure.

In `__onAddContactVerifyEnd`, the database call that forgets an answered request can also throw. There I catch it, log it, and carry on. The stored request is simply kept, which is harmless because it can be accepted again. The report and the queue's progress must still happen. I have not traced every allocation left on these paths, such as logging or string building. Those probably need a look too, to check nothing else can escape before `complete`.

On edge cases: the catches are only for `std::bad_alloc`, so other exceptions behave as before. The verification deletion still runs only for `err == 0` or `kVerifyRefused`. The comment about forgetting the request before the report, because the report's callback may stop the object and close the database, still holds, since the try block wraps exactly that call.

A test should hold the request looper with a blocking task, then issue the alias update or the delete so that the head's work item is posted while memory is available. Next it opens an allocation-failure window of 300 ms that outlasts any pause, and releases the looper so the item runs inside that window. After that it advances the test clock until a report arrives. It should check that exactly one report is heard, "alias 0 a Al" or "update 3 b b", and that the request was actually sent. The test has to start `ZarnRedelivery` and be skipped when a sanitizer owns malloc.